When FindCollinearOverlaps runs on a budget, the caller learns only whether the budget ran out, not how much of it was spent. A caller that runs this search alongside other budgeted work needs to know the steps used. It can then share one overall limit between the steps or account for them.

FindCollinearOverlaps takes WorkBudget by value and counts it down as it visits open zones. Past the budget it stops and returns false with the pairs found so far. Once it returns, that count is gone: a caller that finishes within budget cannot tell whether the search cost almost nothing or nearly everything. The caller probably wants this to split one work limit between this search and the neighbour building or shared-edge checks it now runs beside them. Returning the count instead of the bool would break existing callers. Making WorkBudget a reference would change what it means to callers. So I add an optional int64_t* WorkUsed that defaults to nullptr in the declaration, which leaves current call sites alone, and I update the header comment to describe it.

Inside the function I save the starting budget in FullBudget. After the grouping loop I write FullBudget - WorkBudget through WorkUsed when it is non-null. I still need to check whether any path returns early before that point, such as the budget-exhausted stop. On such a path WorkUsed would never be written, so the caller's value would stay unset. A test should pin three things down. On a run that completes, WorkUsed equals the budget given minus what is left. A null pointer is accepted. The reported pairs are the same with and without WorkUsed.